ScanToChars, SkipChars and IsLeapYear are declared in the shared header and exported from the string/date utility file, yet they are only internal helpers there. Narrow the public surface so these helpers stop leaking into other code, while CopyFrom, DaysPerMonth and the other callers keep behaving as they do now.

Right now ScanToChars, SkipChars and IsLeapYear are plain external functions with declarations in the header next to CopyFrom, ExtractWord and DaysPerMonth. The header exports them like the real API, although they are really building blocks for the functions in this file, for example IsLeapYear for DaysPerMonth's month table. I move their definitions into anonymous namespaces where they already sit and drop their three declarations from the header. I could mark them static instead, but the anonymous namespace is the idiom the related cleanup elsewhere uses, as with RegDataTypeOf and DefaultComponentPath. I also put a short comment on the two scanners saying each returns the first matching or non-matching position, or the terminating zero.

The bodies stay the same, so behaviour does not change. The risk is the build: any other translation unit or test that still calls these helpers will stop compiling. I still need to search the project and fix such callers. Existing tests of DaysPerMonth across leap and non-leap years, and of ExtractWord, should still pass unchanged.